Les tests d'exercices joués sans fenêtre peuvent lancer une question et soumettre des réponses, mais ils ne peuvent pas vérifier ce qu'une zone affiche. Or des exercices à venir posent des aides comme l'indication « Supégal / Infégal » et des cadres propres à chaque question. Il faut pouvoir lire, dans l'ordre, les textes écrits dans une zone afin de les vérifier.

Aujourd'hui, le banc commun ExercicesEssai (qui hérite de TsansFenetre) sait avancer jusqu'à une question donnée avec poserQuestion et taper des réponses avant de soumettre. Rien ne permet en revanche de consulter le contenu d'une zone d'affichage. Or une question de saisie peut maintenant avoir son propre cadre, qui prend le pas sur celui de l'exercice, et une nouvelle aide ajouterAideSupegal écrit un texte dans l'énoncé. Les tests doivent pouvoir constater ces textes. J'ajoute donc au banc une fonction statique qui parcourt zone.objets et ne garde que les objets qui sont des Ttexte, grâce à un dynamic_cast sur objet.get(). Elle renvoie leur champ texte dans l'ordre de création. Pour cela, j'inclus objettexte.h, zoneaffichage.h et <string>.

J'écarte l'idée de chercher un texte précis directement dans chaque test. Une liste ordonnée est plus générale : un test peut vérifier la présence d'un texte, l'ordre de plusieurs textes ou leur nombre exact. Les objets qui ne sont pas du texte, comme les cadres ou les champs, sont simplement ignorés. Une zone vide donne une liste vide. Les tests à écrire doivent vérifier l'aide Supégal dans l'énoncé. Ils doivent aussi vérifier qu'une question qui a son propre cadre reçoit bien ce cadre, et qu'une question sans cadre garde celui de l'exercice.